When the helper runs a scheduled script through the real osascript and it fails, the log entry that operators rely on can come out wrong or not at all. An error text that contains a NUL byte is cut short in syslog. An interpreter that never answers leaves the helper waiting with nothing logged. Every failure should reach the syslog copy whole, as the error line, then "AppleScript Code:", then the script. Any NUL should be visible in the text. An interpreter that hangs should be ended after a bounded wait and reported as "AppleEvent timed out." so a stuck script cannot freeze the helper.

Today the system log writes each message with syslog(LOG_NOTICE, "%s", text.c_str()). Any NUL inside an osascript error therefore ends the syslog message at that byte. The standard-error copy is written in full. The osascript interpreter spawns the child and reads its output, but it has no deadline. A script whose interpreter sleeps or waits on an Apple event with no reply keeps ShowSarventide blocked indefinitely. The existing tests use fake interpreters and a recording log, so these paths through the real pieces are never exercised.

For the NUL case I plan to escape NULs as "\0" in the system log before sending the text. That fixes syslog and keeps the stderr copy identical to it. I also want to make the syslog sink injectable. A test should see the exact C string syslog would receive, plus a chosen error descriptor. Openlog/closelog then move out of the writer into a separate static, so a test-built log never touches the real syslog connection. For the hang, the interpreter needs a reply timeout. It defaults to AppleScript's own two minutes and is overridable so a test can use one second. On expiry the interpreter gets SIGTERM, then SIGKILL after a grace period, and the run fails with "AppleEvent timed out." (-1712).

The test builds a fake osascript shell script in a temp dir and runs the real interpreter against that path with a one-second timeout. It installs a real system log whose syslog callback records messages and whose error descriptor is /dev/null. One case prints 'bad\000thing (-1728)' to stderr and exits 1. The first syslog line must then read "AppleScript Error: bad\0thing (-1728)". Another case execs sleep 600, and the first line must be the timeout message. Both cases expect the code header and the RunScheduledScan script to follow.